The launcher's message-box texts are written inline as Japanese string literals across several source files. The same "main window could not be created" warning, with its "message" caption, is typed out in two places, and the captions differ from box to box. I want every user-facing text and caption kept in one place, so wording and translation can be reviewed and changed once. While doing this, the edit dialog's private state, including the colour chooser's custom colours kept for the whole run, should move into the shared UI state rather than sit hidden in one file. What users see must not change.

Right now the note editor keeps its own file-local `EditorState editor` in the anonymous namespace. It holds the dialog handle, the note's window, the preview brush, the last chosen back and text colour indices, the `mini` value before editing, the auto-size flag and the note's on-screen box. Next to it sits `customColours[16]`, which the colour chooser reads and fills through `lpCustColors`. The message boxes in `OpenEditDialog` pass literal strings: "編集画面を閉じて下さい" and "メインウインドウを作成できませんでした", both with the caption "message". The mini tool repeats that second text word for word. The JPEG saver and start-up code have their own literals with "エラー" and "メッセージ" captions.

The duplication is the real problem. Any change to wording, or any check that two boxes say the same thing, means searching for Japanese literals across files. So I am giving each text and caption a named constant in one texts header and having every call site use the name. I am keeping the captions as separate constants, a plain "message" one, a "メッセージ" one and an error one. They differ today, and merging them would change what users see. The texts themselves must stay byte for byte the same, including the full-width punctuation and the trailing "。" on the JPEG messages.

For the editor state, I am replacing `editor` with `ui.editor`, which probably means a field on the app-wide `ui` object declared in the app-state header. I still need to look there and confirm it is declared with the same defaults: null handles, zero indices, `autoSize` false, and a zero-filled custom colour array. `customColours` has to live as long as the run, so the chooser keeps the user's picks between openings. Putting it in `ui` keeps that lifetime. Moving it into a per-dialog object would not.

The `dialog` member is only written in this file: `FillDialog` sets it and `ForgetDialog` clears it. Nothing here reads it, so I am dropping those writes rather than carrying a dead field across. Before I do, I need to check that no other file reads the dialog handle from this state. The preview brush handling stays as it is. `FillDialog` deletes any leftover brush and clears it, `ReplacePreviewBrush` deletes the old brush before making a new one, and `ForgetDialog` deletes it at the end. Together these keep one brush alive at most.

Some behaviour should not change and I will check it. `EditedIndex` still finds the note again through `ui.editor.noteWindow`, because a board switch can replace the slot while the dialog is open. It returns -1 unless that index is `notes.editedNote`. `OpenEditDialog` still resets `autoSize` to false before each opening, so the auto-size button's effect from one edit does not carry into the next. `ReturnNote` still uses `miniBefore` for `SizeAfterEdit`. The other files touched here have to include the texts header too. The start-up file also swaps its settings include for the profile and settings headers, which is worth a compile check.

For testing, I want to confirm each message box shows the same text and caption as before, especially the two main-window warnings that now share one constant. Beyond that: custom colours picked in one editing session appear in the next; the note is still found after a board switch while editing; and opening, cancelling and reopening the editor leaves no preview brush behind and does not keep the auto-size flag set.